The practitioner-income benchmark adds its own temporary index on the debtors' invoice-line references while it writes the practice. Its comment explains that the file layout has no such index and that posting the file's bills would take hours without one. That workaround should go: the benchmark should write and measure the file as the program itself makes it. Two other pieces are also tied to this one benchmark: the setup of the Medicare and veterans' payers, and the `--plan` mode that traces the report's statements and prints their query plans. Both should be available to other benchmarks and tests instead.

Today `writePractice` creates `BenchPostingReference` on the ReferenceNumber column of the debtors' lines table (named through `InvoiceLedger::TableName`) before it opens the transaction. It then inserts the clients "MEDI" and "DVA" into BClients and saves them as the `MedicareClient` and `RepatClient` settings. After the commit it drops the index again. The comment above the index name says the layout does not index that reference, and that is why the index exists. Bill posting finds a bill line's lines on the day invoices by `ReferenceNumber = ?`. Without an index, every lookup scans the payers' invoice lines.

That assumption no longer holds. The layout now has `DInvoiceLines_ReferenceNumber`. A new file gets it, and an upgrade step gives an older file the same definition. The posting code's comment now names that index. If the benchmark kept its own index, it would put a second index on the same column during the write. It would also keep the comment, which is now false, and it would hide any case where the layout index is missing. So I drop the create, the drop, the `kPostingIndex` constant and the `InvoiceLedger` include, and let the file be written as the program writes it. One edge case needs checking: a benchmark file kept from earlier, before the layout had the index. I still need to see whether `UseBenchFile` rebuilds when the layout changes. If it does not, an old cached file would time posting-dependent work without the index.

The payer setup moves beside `WritePatients` as `WritePayers`. The insert of the two clients and the two settings stay as they are, and it runs inside the caller's transaction, as it does now. For that, the patients header needs `AppEnvironment.h` for `env()` and `Db.h` for `Db::exec`. Another benchmark that posts bulk-bill invoices would probably need the same two payers, and copying the loop would let the two copies drift apart.

The plan printing is the larger piece. `traceStatement` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It expands each statement with its bound values, keeps only the distinct ones that mention MBillLines, and then prints each statement with columns 0, 1 and 3 of `EXPLAIN QUERY PLAN`. The `--plan` branch of `main` defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, prints the plans and closes the connection. Otherwise it hands over to `RunWidgetBenchmarks`. Nothing in this is specific to the income report except the table name and the work it runs, so I move it out. `StatementsNaming` takes the connection, the table name to filter on and the work to trace. `PrintPlans` prints the plans, and `RunPlansOrBenchmarks` takes the plan printer. This file then no longer needs `sqlite3.h` or `<cstring>`.

The shared helpers have to keep exactly what the local code did. They must deduplicate statements, keep the expanded SQL so that EXPLAIN runs on real values, and detach the trace after the work even when the work returns early. They must also keep the offscreen default and the closing of the connection. Because the row count now comes back through the lambda's capture, `rows` becomes a local that the work assigns, and it is still printed alongside the Detail or Summary heading.

Tests, not this benchmark, should pin down the behaviour. Each step of posting runs statements that reach the payers' lines by reference: the post, the refusal asked before a re-post, the re-post, the invoice shown and a bill line's deletion. Each of those statements should plan through `DInvoiceLines_ReferenceNumber (ReferenceNumber=?)`, never a `SCAN DInvoiceLines`, on a file without gathered statistics. Another test should check that an upgraded file gets the same index definition as a new one. The income report's own statement, which now reads the timesheets first and then bills and lines by key, should likewise never scan every bill line.